Verify's problems currently carry their location only as a formatted string such as "chunk 1 ANIM, image offset 90, row 12 (N/P 0007)". The window later has to parse that text back to find the chunk, sub-section, row and offsets, and it has to match the row's ident with a regular expression. This round trip is fragile. Any change to the wording can silently break navigation and renumbering in the report. Problems should carry their place as structured data, and the report text should be produced from that data. The text should read the same as it does today, so that users still see the familiar "where" wording.

Today verify's collector takes `where` as a plain string, and every check builds its own text, for example "flash header, file offset 0". Going the other way, `ParseWhereText` scans the string for the key words "chunk ", "sub-section ", "row ", "image offset " and "file offset ". It skips a match unless the key word is preceded by a space or a comma, so that "table entry" is not read as a row. It takes the first number found for the chunk, the sub-section and the row, and the last one for each offset. The window's `ReportWhere` then reruns a regular expression over the same text to pull out the N/P ident. The data already exists where the problem is found, then gets flattened to prose and recovered by guesswork. A wording change or an unexpected phrase would misplace a problem without any error.

The fix is to describe the place as a `TProblemPlace`: an area, which is file, flash header, record, image or chunk, plus an index, the chunk name and an optional offset. The offset counts as a file offset in the file's areas and an image offset in the image's areas. The place also holds an optional sub-section with its own image offset, an optional row with its ident, and an optional table entry. `WhereText` then renders it, and parsing is no longer needed. I could keep the string and make the parser stricter, but that leaves two things to keep in step. Carrying the data in the problem removes the drift altogether.

The rendering has to match the old texts. It lists the parts from the coarsest inward. A bare offset names its own area, as in "file offset 9" or "image offset 90". When there is no area part and no offset, the text is just "image" or "file". A sub-section prints as "sub-section N at image offset X". A row prints as `RowWhereText`, which gives "row R (N/P hhhh)" using the ident's low 24 bits, unless the caller passes a `rowName`. That is how the window substitutes its "P 0005 (N/P 0021)" numbering. `ImageOffset()` has to return the innermost offset: the sub-section's when there is one, otherwise the chunk's or the image's, and none for file areas.

Every call to `Error` and `Warning` in verify changes to build a place instead of a string. `ReportWhere` loses its regular expression and takes the place directly. Anything else that called `ParseWhereText` probably needs a look too. Tests should pin down the exact `WhereText` output for each area: a flash header with and without an offset, a record, the bare image, and a chunk with an offset, a row and a table entry. They should also check that `ImageOffset()` prefers the sub-section's offset and returns nothing for file places.